The parameter file code keeps a private one-line helper that only wraps Qt's conversion to native path separators. It adds a name to learn without adding meaning. Remove it so the load path reads directly, with the paths shown to users unchanged.

In the anonymous namespace, nativePath simply returns QDir::toNativeSeparators(path). loadParameterFile calls it to build `shown`, the path as it appears in messages. A wrapper this thin hides nothing and hands the reader one more name to look up. Qt's own call says the same thing and is widely known. While the neighbouring error code is being reworked, this is a good time to drop it and call QDir::toNativeSeparators directly.

Before deleting the definition, I check that nothing else in the file calls nativePath. saveParameterFile in particular may build its own shown path, and any remaining use would break the build. QDir must stay included. The output is identical, so user-facing messages do not change. No new test is needed. The existing renderer tests that match error text containing paths should keep passing unchanged.